Asking for the type of a node with `BNodeInfo::GetType` can hang forever. When a node has no stored type, we fall back to Qt's MIME database by path, and Qt opens the file to look at its content. A named pipe never gets past that open, and opening a device may itself have effects.

Folders, pipes, character and block devices and sockets should get the freedesktop `inode/…` type that file managers show, without their content ever being touched. Regular files should still be typed by name and content. A file we may not read should still get a type from its name alone.

Today, once no stored type is found, `GetType` calls `QMimeDatabase::mimeTypeForFile` on the node's path and lets Qt do the rest. Qt opens the path itself, so a named pipe there hangs the caller. Nothing in this function checks what kind of node it has before that happens. Even a stat up front would not settle it, because the name could be replaced by a pipe between my check and Qt's open.

So I first call `fNode->GetStat`. From the mode I map directories, fifos, character devices, block devices and sockets to their `inode/…` names, and any other non-regular kind to `application/octet-stream`. Those nodes return at once. For regular files I do the read myself rather than handing the path to Qt. I open a `BFile` read-only, which is being changed to refuse anything that is not a regular file and to open without blocking. That covers the race: if the name now points at a pipe, the open fails instead of waiting. I read at most 16 KiB, which the new comment gives as no more than the shared MIME database looks at, and clamp a negative read to zero length. I then pass name and bytes to `mimeTypeForFileNameAndData`. If the `BFile` cannot be opened, for example for lack of permission, I fall back to `mimeTypeForFile` with `MatchExtension`, so Qt never opens anything. A failed stat returns its status rather than guessing.

Tests should cover these cases:
- A fifo gives `inode/fifo` and returns rather than hanging, best run in a child with a time limit.
- A folder gives `inode/directory`.
- A regular file with a misleading or missing extension is typed by its content.
- A file without read permission still gets its type from its extension.
- Where the test can create one, a device gives its `inode` type.